When a search in the forms records panel matches many forms, the panel waits for the full count and the 总金额 footer sum before it shows anything. For a long result this makes typing in the search box feel slow. The first page should appear at once, with the cursor on the first row. The remaining rows and the footer total should fill in afterwards without moving the selection.

The panel's LazyQueryModel uses pages of 100. It computes SUM(总金额) as an aggregate in the same pass as the row count, and updateFooter reads the sum once the model has loaded. Because the count and the sum come together, a search over many forms blocks the first page until that pass is done. I plan to turn on the model's background counting so the first page renders straight away and the count and sum arrive later. The model emits countReady at that point, so I connect that signal to updateFooter.

updateFooter then needs a third state. If countKnown() is false, it should clear the 总金额 footer value rather than show 0.0 as if the result were empty. The existing rowCount() == 0 branch is still right once the count is known. I also need to check that the arrival of the count does not reset the model in a way that moves the current row or changes currentNumber.

The test inserts 250 matching forms at 2.0 each and searches with no delay. It checks that the current row is 0, that there are 100 rows, and that the footer is empty. It then waits for 250 rows and checks the footer reads "500.00" and the same row and number are still current.